The element's Tag and Name come straight from the IFC file, and a real file can hold any text: quotes, semicolons, comment markers, or an unpaired surrogate written as \X2\D800\X0\. Nothing checks that the loaded plug-in handles these. We need a test through the real plug-in showing that such an element is stored with exactly its own texts, with U+FFFD for an unpaired half, and that it is found again by its GUID. No text may ever change the database, for example by adding a table, and the user must see no message box.

The window-level tests already run hostile texts through the selection road and the detail rows. But the plug-in as the host loads it is a separate path. It goes from the DLL's entry points through the host model's selection callbacks to the database next to the model. I can't assume the window tests cover that path, because the plug-in may convert strings or build statements on its own side. Whether any of its code splices a Tag or Name into SQL text, rather than passing it as a value, still needs a look. Either way I want a test that catches it from outside.

The test goes in the plug-in suite with the existing PluginRoad fixture. I load the plug-in from a scratch "dll" folder and start it with kHandle. I write a minimal ISO-10303-21 file as modelo.ifc, register it as loaded, and add three IfcColumn objects. One carries the injection text as its Tag, one as its Name, and one has a Name with a lone low surrogate followed by a quote. The injection text starts with T and an unpaired high surrogate, then a quote, a comma, a closing parenthesis and a semicolon, then CREATE TABLE x(y), then a comment marker. That way a naive splice would end one statement and start another. I press the first button and select each element in turn, twice. The second round checks that finding an existing row by GUID works for these texts and doesn't insert duplicates.

To check the result I need to read modelo.db from the test. I'll add a small SQL reading helper that returns one value as a string. The checks are: sqlite_master has no object named x; the Guid column, ordered by ID_Elemento, reads exactly TAG-1,NAME-1,NAME-2, so one row per element and in the order of first selection; and the stored Tag and Name are byte-exact UTF-8, with EF BF BD where the surrogate was. Comparing bytes rather than wide strings pins down what the file really holds. It also pins the replacement rule: a lone high or low half becomes U+FFFD and the rest of the text survives intact.

Edge cases covered are an unpaired high half versus a low half, a quote in the Tag versus the Name, and a text that has a quote but no statement break. Finally MessageBoxLog must stay empty. If conversion or storage failed, the plug-in would probably report it through a box rather than silently, so an empty log shows the whole road succeeded.